When the batch transfer searches every port for the clock, one port whose output is held back (it won't take the read request) can stall the whole search for every other port. Such a port should be dropped from the search with its reason, and the reason should be shown to the user. Today's skipped-port report only covers ports that failed to open.

Right now TBatchTransfer::search hands the transfer's port a fixed list from search_->asking() through attachAll. The found callback reattaches that list after the clock answers. Writes then go to each port in that list on the main thread, and nothing drops a port whose write doesn't complete. The search side is gaining writeRefused, a short kRequestWriteMs write timeout per port, and onDropped. So the transfer's port should stop holding a snapshot and follow the search itself through attachSearch(search_.get()). That way a refused write can reach the search and every later request skips the dropped port. Once that happens, the found callback has nothing left to do and can be empty.

search takes an optional std::function that is passed to onDropped, so the batch runner can report late drops the same way it reports ports that failed to open. It defaults to empty so other callers still compile. Since the port now points at the search, the destructor must detach it (attach(nullptr)) before search_.reset(), and failed() detaches the same way instead of attaching an empty list. A test should cover a port with held-back output: it is dropped within the timeout, its reason is reported once, and the other ports still get asked and can be found.